Quarantining a module that is marked read-only goes wrong. The copy placed in the Quarantine folder keeps the read-only mark. The next quarantine of the same module then tries to copy over that file and fails, so the user sees "Quarantine failed!" for a file that is already safely copied. A read-only copy also blocks later cleaning of the folder. Quarantine should succeed in both situations. A copy made now should never be read-only. A copy already there with the same bytes should be left exactly as it is.

Today `RemoveChecked` picks a target name with `QuarantineTarget`. That helper asks `QuarantineTargetState` whether each candidate is free, holds the same bytes, or holds something else. Then it calls `::CopyFileA(source, target, FALSE)` directly. `CopyFileA` carries the source's attributes across, read-only included. So a read-only module yields a read-only quarantine copy. When the same module is quarantined again, the state check probably settles on that same name because the bytes match. `CopyFileA` with overwrite allowed then fails on the read-only target. The copy counts as failed and the user gets the failure box, even though an identical copy is already in place.

I plan to route the copy through a small helper in the dialog code. If the target already holds the same bytes, it returns success without touching anything. Otherwise it copies and then clears `FILE_ATTRIBUTE_READONLY` on the new file if the copy picked it up. Another option is to clear read-only on the existing target and copy over it. That means rewriting a file that already matches, and changing attributes on something I did not create just to write identical bytes back. Skipping is simpler, and it keeps an existing copy as it was. Removing the mark only from a copy we just made keeps the folder replaceable and removable by the next quarantine or a clean-up. The source module's own attributes stay untouched.

There are some edge cases. If `GetFileAttributesA` on the new copy returns `INVALID_FILE_ATTRIBUTES`, I leave it alone and still report success, because the copy itself worked. The fallback that builds a target path for the failure message stays as it is. The same-bytes check reuses `QuarantineTargetState`, so "same" means exactly what name selection already uses.

The end-to-end test needs two more cases in the quarantine table. The first quarantines a read-only module into an empty folder and expects a copy named after the hook DLL. The second pre-creates the Quarantine folder holding a read-only file with the DLL's exact bytes, then quarantines again and expects the same name. In both cases the monitor DLL is marked read-only before tapwatch starts. The test must set its attributes on every case, normal for the others, because the cases share one DLL. It must also restore normal attributes after the run so later steps and fixture cleanup can handle the file.

For each copy, the test should check the bytes as it does now. It should also check that the read-only bit is set exactly when the copy existed beforehand, and set only for the pre-existing same-bytes case. That pins both halves of the rule: new copies are never read-only, and an existing matching copy is kept as it was. Afterwards the test clears the copy's read-only bit so the folder can be removed between cases. The rest of each case still has to hold for the new ones: the scheduled operation, the main-program hand-off, and no message box.